Every Present currently scales the back buffer into the window's swap image with a linear-filtered blit, even when the window is the same size as the buffers and could share their format. On a CPU Vulkan driver a blit runs as a draw, which makes each presented frame noticeably more expensive than it has to be. When sizes and formats line up, Present should do a plain image copy. The scaled, format-converting path should stay for windows whose size differs or whose surface can't offer the buffers' format. Output without a window must not change.

Right now Show records a barrier that moves the source buffer and the acquired swap image into place, issues one vkCmdBlitImage with VK_FILTER_LINEAR from the buffer's full width and height to the swap image's extent_, and then transitions the swap image for present. Both barriers name the BLIT stage. CreateSwapchain chooses the surface format by taking the first B8G8R8A8_UNORM or R8G8B8A8_UNORM it finds, and falls back to formats[0]. It doesn't compare against the buffers' own format, so even a same-size window usually ends up with a different format and needs a converting blit.

A blit always costs the same, whether it scales or not. GPU drivers handle it cheaply. A CPU driver runs it through its rasterizer, so an identity blit at full resolution becomes a draw every frame. vkCmdCopyImage is just a memory copy. It requires matching extents and compatible formats, so to reach it the swapchain has to be created in the buffers' format whenever the surface allows that.

In CreateSwapchain I'll search the surface formats for buffers_[0]->vk_format() first. Only if that isn't there do I fall back to the existing 8-bit UNORM preference, and after that to formats[0]. I'll store the chosen format in a new image_format_ member, set next to extent_ once creation succeeds. At present time the copy path runs only when extent_ equals the buffer description's width and height and image_format_ equals source->vk_format(). I'm requiring an exact format match and not the looser "compatible class" rule. Copying between formats in the same class, say BGRA to RGBA, would swap the channels instead of converting them, so anything other than an exact match goes to the blit, which converts.

The barriers need to cover both commands. I'll change the destination stage of the incoming barriers and the source stage of to_present from BLIT to ALL_TRANSFER. That stage includes copy and blit. The access masks stay as they are: TRANSFER_WRITE is still correct for the swap image in either path. Layouts stay the same as well. The source remains GENERAL and the destination TRANSFER_DST_OPTIMAL, and vkCmdCopyImage accepts both.

There are edge cases. The buffers might use an sRGB format while the surface lists only UNORM variants. That case falls to the blit, which is still correct. Matching the buffers' format first means a surface that offers an sRGB or 10-bit buffer format will now be chosen over the old UNORM default. That fits better, since the copy reproduces exactly what the application rendered. The color space from the chosen entry is used unchanged. The format check uses buffers_[0] at creation time and the current source at present time. If the buffers are resized or re-formatted, the swapchain has to be recreated, or image_format_ has to be compared again. I need to check that the resize path already calls CreateSwapchain. The same_size check compares against desc_.BufferDesc, so a stale extent_ after a window resize falls through to the blit instead of copying out of bounds. The header comment should also stop describing Present as always scaling.

Tests should cover three cases: a window with the same size as the buffers and a surface that offers the buffer format, which should take the copy path and produce identical pixels; a window of a different size, which should still scale correctly; and a buffer format the surface doesn't list, which should convert through the blit with the channels in the correct order. The validation layers should report no synchronization or layout errors on either path.